The test helpers do not build on 64-bit ARM. They include an x86-only header and read CPUID unconditionally to decide which dispatch variants the machine can run. Tests should compile and run on aarch64, covering the reference path and the NEON path there.

Today runnable_variants() queries the processor itself through __cpuid_count, so it does not have to trust the library's own detection. It builds the list of variant indices from leaf 0, leaf 1 and leaf 7 bits, ending with 6 when AVX2, FMA, BMI1 and BMI2 are present. The helper file also includes <cpuid.h> with no guard. On aarch64 neither the header nor the intrinsic exists. The library now pins the variant to kNeon (1) on that architecture, and its per-target tables have one NEON row at kNeon.

I will guard the cpuid include to x86-64 and i386, and on aarch64 return {0, 1}. There is nothing to probe, because every 64-bit ARM processor has NEON. Returning 0 and every level up to 6 would only rerun the NEON kernels under different indices. Listing 1 explicitly keeps the test independent of the library's selection code. Tests should still compare each variant's output against variant 0, using first_difference. On ARM they should pin down that both the reference and NEON are exercised. The x86 path stays exactly as it is.